When a program crashes and no failure box appears, the crash report goes to stderr and to crashinfo.txt through stdio. A thread frozen inside stdio could be holding the stream lock, and then the report never appears. The report should get out reliably, with each line written as soon as it is emitted.

Today the sink in the crash reporter holds a FILE*. emit does fputs of the line and the line end, then fflush. writeCrashReport opens the report with fopen "wb" and closes it with fclose. The no-box path uses the stderr FILE. Every one of these calls takes the stdio lock and goes through its buffer. If another thread was frozen inside printf when the fault came, the crash handler can block forever, and buffered text can be lost. So I am adding a small raw-output layer in the platform file. It has a create call (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, returning -1 on failure), a write call that loops over partial writes and retries on EINTR, and a close call.

Plain write with no retry would look simpler, but a signal or a partial write would drop text. The close call skips fd 0 to 2 so that closing the stderr sink never closes the real stderr. The sink changes to an int fd, with -1 meaning none. The box-text sink passes -1, and the stderr sink passes a named constant equal to 2. A test should check that the report file is truncated when it already exists, that both the line text and its line end are written, and that stderr is still open after the report.